When an install check of an already installed game finds every file in place, the launcher still rewrites the unchanged installed list ("version.txt"). It then walks the whole game folder again to count the space the game takes on disk, even though the comparison has just looked at every file. On large games this is wasted disk work at every start. A check that changes nothing should leave the list alone and reuse the size it already found.

Today a run that completes always calls _saveLocalVersionFile, and MainWnd::_onRunComplete always calls m_diskSize.Count on the game root. That is a second full walk of the folder. But _compareRunLists with LocalFiles::kLookOnDisk has already touched every listed file. I want CompareManifests to also add up the bytes the files take and store them in m_run.localDiskBytes. When the list is read in InitLocalGameResourceInfos, I record its digest and file stamp in m_run.localAsRead, but only if the list is not damaged and not empty. Then _saveLocalVersionFile can skip the write when the list still matches what was read and the file on disk still has the stamp it had. It reports that through an optional leftAsRead out-parameter, so existing callers keep working.

The size is only trustworthy if nothing was fetched and the list was left as read. A file changed on disk gets fetched again, so the bytes seen during the look no longer hold. In that case I leave the size empty, and the window falls back to Count. The figure is handed across threads, so I keep it behind its own mutex, m_diskSizeFoundMutex. TakeInstalledDiskSize exchanges it out, so a stale figure cannot be reused by a later run. The test should pin three things. The list's write time does not move on an unchanged check. The taken size equals a fresh count and is empty when taken a second time. After a changed file is refetched, no size is offered and the list's contents are unchanged.